When a derived map is a ratio or difference of A against another column of A's own table, with no second file, the second column currently falls back to the table's default column. That can be the very column the map shows, and the result is a map of ones or zeros. By default the second column should be the first column other than the map's own. Naming the map's own column explicitly should be refused with a clear message, from the command line (`--column Male --derive ratio --second-column Male`) as well as from the dialog and the edit path.

Today DerivationOf in the command-line runner passes format, delimiters and the table header on to MakeDerivation, but it does not pass the column the map itself shows. So MakeDerivation only knows B's column: an empty secondColumn becomes the table's DefaultValueColumn, which is often A's own column. I want MakeDerivation to take A's column as firstColumn. When there is no secondPath, it should pick the first value column that differs from it, and it should reject an explicit match with a message along the lines of "A ratio of Male to itself is the same in every cell". An empty firstColumn means A is on the table's default column, so that default is what gets compared.

Passing the column in beats guessing it inside MakeDerivation, because only the callers know it. RunNew already holds `column`, so I thread it through DerivationOf. The dialog and ApplyDerivationChoice (which uses document.ValueColumn) need the same argument. Tests should pin down: Male gives Female, Female gives Male, empty gives Female, Male against Male is refused with that exact text, an unknown column is still rejected, and the command line exits with status 1 for `--column Male --derive ratio --second-column Male`.